Clean and Numbering currently rewrite a program's whole text at once on the GUI thread. On a long program the window freezes with no sign of progress while this happens. The rewrite also replaces the entire document, so the program counts as modified even when an Undo brings it back to how it was saved. The rewrite should land as one undo step that touches only the lines that changed, and a long program should be worked on without blocking. The status bar should show "Cleaning" or "Numbering" with a percentage, and the text should stay locked until the rewrite finishes.

Today frmProgram::RewriteLines takes rtfText->textRTF(), runs kordavel::RewriteLines on it and, when the bytes differ, calls setTextRTF with the result. Everything happens synchronously, and the reference summary goes to stbPanel[0] at once. The whole document is replaced, so a long program stalls the UI. bModified is set from the Change signal, so an Undo back to the saved text still leaves the window marked as changed.

I want the editor to do the work. RichTextBox::rewrite takes a function from RichText to an optional RichText, applies only the differing lines as one undo step, and runs long programs on another thread in slices. It reports progress through workProgress and signals rewritten when it is done. That means the RTF round trip has to live in a free function that is safe to call from a worker. rewriteRichText writes the RTF, rewrites the lines and reads the result back, returning nullopt when nothing changed so the editor leaves the program alone. The RewriteReport can no longer be a local, because the summary has to wait for rewritten. I hold it in a shared_ptr captured by both the rewrite lambda and a single-shot connection. The progress caption needs to know which tool is running, so Clean and Numbering set m_cleaning before they call RewriteLines. showFileProgress becomes showWorkProgress, which takes a caption, so opening, saving, Undo, Redo and the rewrite can all share one progress bar. bModified should follow modificationChanged instead of Change.

Tests should drive rewriteRichText through box.rewrite with the same options Clean and Numbering use. They should check that a rewrite which changes nothing adds no undo step, that a real rewrite is exactly one step, and that the edits touch only the changed lines.